The main patient window has no way to print a patient's record, and no built-in help. Staff who want a paper copy of a patient with all their visits have nothing to use. New users have nowhere in the program to learn how dates are entered, which shortcuts exist, or how the password works. Ctrl+P in the main window should open a print preview of the current patient's record with all their visits. F1 should open the user's guide in its own window beside the main one. Pressing F1 again should reuse that window, not open a second one.

Right now the main window builds its grids, visit views and memos, lays them out and attaches the record sets, but it answers neither Ctrl+P nor F1. The key handling I can see there is an event filter, and the memos react to double-clicks. I want both keys to work wherever focus sits in the window, whether that is the patients' grid or the name box. So I will use window-scoped QShortcut objects owned by the form rather than adding more cases to eventFilter. The call-list dialog gets a Ctrl+P of its own the same way, so the two stay consistent.

For printing, what goes on paper must match what is stored. I call CheckBrowseMode on Tablebingren first, so a pending edit is posted or dropped just as a record move would handle it, and a visit edit probably follows through the master-detail link. The record sets themselves must not be scrolled while the record is printed. If the table is empty there is nothing to print, so I beep and return rather than show a blank preview. The printable document is built from the form and handed to ShowPrintPreview with the form as parent.

For the guide, I keep one TUserGuide pointer, created on the first F1 and kept for the life of the form. A second F1 then shows the same window again. A test should press F1 from the grid, find the "UserGuide" text browser visible, and check that it holds the guide's key topics but not the section meant for developers. Then it should close the browser, press F1 from the name box, and confirm there is still exactly one browser and it is visible again.